When the program cannot obtain memory, the run dies with an abort. No summary is written, the log is not closed, and the exit code says nothing useful. Running out of memory should end the run the same orderly way other failures do, reporting the condition and exiting with MEMORY ERROR (7).

Today run_program prepares the console and installs the interrupt handler. Every planned end already goes through terminate_run, as walk_all_roots does with WRITE_ERROR or NORMAL_EXIT. A failed allocation takes another path. operator new probably throws std::bad_alloc with nothing to catch it, so the process aborts with no summary and no closed log. Memory can be asked for almost anywhere, so wrapping individual call sites would never cover them all. A new handler set through std::set_new_handler catches every failing operator new in one place. Its handler prints "Error obtaining memory" to stderr and calls terminate_run(MEMORY_ERROR). That needs <new>.

I expose the installer from the run header so a test can install it without running the whole program. The test should call operator new with an absurd size, 1 << 62, and expect exit code 7. It should also expect the message followed by "Abnormal termination. Reason: MEMORY ERROR". Under AddressSanitizer the sanitizer's allocator refuses such a size itself, so the test is skipped there.